The Polymarket book feed's message handler costs more per update than it should. For every websocket message it builds a full JSON document, allocates fresh bid and ask level vectors, always runs a full sort on each side, and copies the source string into a brand-new snapshot. The price, bid/ask, warnings and orderbook this feed publishes are correct and must not change. What is wanted is the same behaviour with much less allocation and sorting per message, so that a busy book stream stays cheap to process. The feed should also read JSON the same way the other feeds are moving to.

Today `polymarket_handle_text` calls `json::parse` on each text and walks the resulting `json::value` with repeated `if_contains` lookups. It fills local `bids` and `asks` through `parse_book_side`, which returns a new vector each time and always `stable_sort`s it. The handler then inserts a freshly built `FeedSnapshot` and moves both vectors into `orderbook_insert`. Every message therefore pays for a DOM, two or more vector allocations, a sort, and a string copy, even when the book arrives already ordered.

I want to read the message into the `JsonTape` that the other feeds are adopting, and keep it `thread_local` so its storage is reused. The level vectors become `thread_local` too. They are cleared at the start of each call, and each side is filled in place by a new `read_book_side(JsonRef, side, non_finite, out)`. Clearing matters, because a message with no book must not inherit the previous message's levels. It also keeps the per-batch-element reset of `non_finite_level` behaving as before. For the orderbook I hand the vectors over with `orderbook_swap_in`, which gives the stored book's vectors back, so capacity keeps circulating. For the snapshot I use `snapshot_entry` and move the old `source` string out, assign into it, and move it back, so its buffer survives. I still need to check that `orderbook_swap_in` and `snapshot_entry` behave as that relies on.

On sorting, a side usually comes sorted either best-first or worst-first. So `order_levels` returns early when the side is already sorted, and reverses a strictly reversed run. Any other case falls back to `stable_sort`. Reversal is only correct because the run is strictly ordered and has no equal prices. A reversed run with ties fails the strict check and goes to the stable sort, which keeps the original tie order. The result should match the old always-`stable_sort` output exactly.

Member lookups become one `members<N>` call per record: price/size for object levels, best_bid/best_ask in `price_changes`, and price/last_trade_price for the direct price. The fallback to "last_trade_price" must apply only when "price" is absent, not when it is present but non-numeric. I keep that with `f[0] ? f[0] : f[1]`. A non-object top level yields no direct price, because `members` returns false, which probably mirrors the old `top` null check. I turn the optional direct price into a `0.0` sentinel only after the NaN/Inf warning, so a non-finite direct price is still rejected. Since only positive direct prices were ever used, the price, bid and ask fallbacks are unchanged. The infinity check on level prices and the skipping of non-positive or non-finite prices stay as they are.

`parse_book_side` keeps its public signature for callers and tests. It copies the `json::value` into a temporary tape with `assign` and delegates to `read_book_side`. That is not cheaper, but it is off the hot path.

Tests should pin down a few things. `parse_book_side` should give identical ordering for ascending, descending, shuffled, and reversed-with-ties inputs, for both sides. The direct price should fall back to last_trade_price only when price is missing. A batch should skip other assets' entries and stop at the first non-empty book. `price_changes` should pick up the right asset. Non-finite levels and a non-finite direct price should still produce their warnings and publish nothing. Two consecutive messages on one thread should not leak levels: a book message followed by a price-only message must publish no orderbook on the second, and must take its bid and ask from the direct price.